The rail builder calls the segment-nearest-point helper for every rail near a band, and right now each call goes out of line and pays for a square root. Callers that only compare squared gaps then square that distance again. That is wasted work in a hot loop, and the extra round trip can also shift the last bits of the result. The squared distance should be available straight from the foot query, and the query should be cheap to call from the header.

Today capsule_foot lives out of line next to clearance and rail_stands. It clamps the projection parameter u to the range 0 to 1, and a NaN u is sent to the segment's start by the !(u > 0.0) test. It returns the foot and std::hypot of the offset. segment_gap_sq takes .distance and multiplies it by itself. That costs a hypot, which is slower than a plain sqrt, followed by a square. It also does not give back exactly the squared sum it began with.

I plan to move the body into the header as an inline function, because the builder calls it per rail. I will keep the clamping and the NaN rule exactly as they are. I will add a distance_sq field that holds the raw sum of squares, and take distance as std::sqrt of that. I choose sqrt over hypot because the squared value is already in hand. This gives up hypot's overflow protection, which is probably fine for plane coordinates.

The header then needs <cmath>. I will drop the old definition and switch segment_gap_sq over to distance_sq. Other callers of .distance still need a look.

Tests should pin down a few cases. A degenerate segment should return its one point. Clamping should hold at both ends. A NaN input should map to the start. The distance should equal sqrt of distance_sq.